Today the only way to learn a CSV grid's start/end coordinates and its column and row counts is to call the full grid-geometry routine. That routine also checks the grid against memory limits and builds error messages tied to a file path. Callers that only want the raw extent, such as previews, tests or size estimates, cannot get it without that validation. The grid dimensions should be computable on their own, with no path, no byte budget and no size check.

GridGeometry currently does two jobs. First it fills a CSVGridGeometry with start and end coordinates. Under GridSizeRule::Default24 it uses fixed values, 1 to 24 on X. Otherwise it pads the bounds by one spacing interval on each side. Then it rounds 1 + span/interval with RoundHalfEven to get nx and ny. Second, it checks nx and ny against kMaxGridLines, treating NaN as too many, and against the available bytes, building a message that names the path. The coordinate and count computation needs only bounds, spacing and rule, yet it is only reachable through the function that also takes path and availableBytes and reports errors.

I'll split the pure part out into GridExtent, which returns a small CSVGridExtent holding the geometry plus Columns and Rows as doubles. GridGeometry then calls it and keeps every check and message as they are. I return the counts as raw doubles rather than integers on purpose: converting them would lose the NaN and overflow cases that tooMany relies on. The validation and its messages also stay in GridGeometry, because GridExtent has no path to put in a message.

The CSVGridExtent struct has to be declared in the header alongside CSVGridGeometry, and GridExtent probably needs exporting if other code is going to use it. Tests should check three things. The Default24 extent must match its fixed values. For padded bounds the column and row counts must come out as the expected rounded numbers. And GridGeometry must still fail with the same message for oversized or NaN-producing spacing.